Test files build a one-page report over a set of data sources by hand, and they repeat the same setup of template, page, bands and sources each time. More tests are coming that need the same thing. Tests should get one shared way to build such a report so the setup is not copied again.

In the shared test helpers header there are builders for bands and for the sales datasets. There is nothing that puts bands on a page and wires up the sources. Another test file's MakeReport does this inline. It fills a ReportTemplate, moves the bands into the page, pushes the page, calls SetTemplate, and then calls SetDataSource once for each source. I want a general helper next to MakeBand. It takes an initializer_list of const DataSource pointers, a vector of Band, and an optional PageTemplate that defaults to empty.

A fixed pair of sources would only suit sales, so the list is better. MakeReport then becomes a one-line call that passes {&d.data, &d.sub}. I move the page into the template instead of copying it. I need to add the <initializer_list> and <vector> includes. The existing sales tests should keep passing with the same output, and that is enough to pin down that the shared helper behaves like the old inline code.